Some source and test files no longer match the project's formatting style. Include blocks are in a hand-picked order and not sorted. Some enums sit on one line while others list one member per line. Trailing comments are padded by different amounts. Some lines run past the column limit, while some wrapped calls would now fit on one line. Running the formatter over the tree produces a lot of unrelated churn, which clutters real changes and reviews. The files should match what the formatter emits, with no change in behaviour, so later edits show only their real content.

At the top of this test file, the local includes are out of order. "settings/SNRegKey.h" comes before "ScopedEnvFolder.h", and "files/TempFiles.h" sits between "StringTable.h" and "VarnokApp.h". The formatter sorts this block case-sensitively, so the capitalised top-level headers come first and the lowercase subfolder paths follow. Further down, the `Kind` enum in the cache-lookup test is written on a single line, but the configured style puts each enumerator on its own line. The `source` member in the delete test has extra spaces before its trailing comment, and the formatter wants exactly two. The "no extension" case row is longer than the column limit. The stretch-factor table has padding that does not match the formatter's column layout.

I am not hand-tuning a style here. I am re-running the formatter and keeping its output, because anything done by hand would drift again. That means accepting some results that look a little odd, such as the over-long case row becoming one field per line while its neighbours stay on one line. Adding per-line formatter-off markers would keep the tables prettier, but it would fight the tool. The same pass touches other files too: the view tests, the temp-files implementation, the menu-bar header, and a few more. They get the same include sorting, enum expansion, comment alignment, and rewrapping.

The one real risk is reordering includes. If a header depends on something an earlier include happened to pull in, moving it can break the build. So I need to check that headers such as "settings/SNRegKey.h" and "files/TempFiles.h" compile on their own in their new positions. The repacked initializer tables also need a careful look. Every entry must keep its values and its order, because the test loops run over them by position, and a dropped or swapped brace would silently change what is being tested.

No new test is needed, since the behaviour does not change. The check is that the project builds and the existing test suite still passes. A dry run of the formatter over the touched files should then report nothing left to change. That gives a baseline, so later formatting drift shows up right away.